Opening a local SQLite file and opening a PostgreSQL server end in two hand-written copies of the same bookkeeping, and the copies have drifted. The SQLite path never records the engine on the shared connection state, and it sets its busy timeout inline rather than through the same step the server path uses. The "postgresql://user@host:port/name" text is also built separately in the connection code and in the settings description, so the two can come to disagree. Both kinds of open should leave a connection in the same, complete state, and a server should read identically wherever it is shown.

Today `Connection::Open` for SQLite handles things itself. On success it finishes its query and runs a PRAGMA busy_timeout with `m_busyTimeoutMs`. On failure it closes, removes the database and throws `DbError` with -2147467259. Otherwise it fills `m_name`, `m_file`, `m_engine` and a fresh `ConnectionShared` holding only the name. `openServer` repeats the same failure-and-adopt tail almost line for line. The differences are that it also sets `m_shared->engine` and calls `applyBusyTimeout()`. That gap is the real defect: SQLite connections hand out shared state without their engine, and the timeout is set in two different ways.

I want one private `adopt(name, where, engine, failure)` that both paths finish with. It either removes the connection and throws the failure, or it takes the connection over, records the engine on the shared state and calls `applyBusyTimeout()`. Once that exists, the inline PRAGMA in the SQLite branch goes away. Fixing only the missing engine assignment would leave the two tails free to drift again, which is why I'm merging them. I still need to check that `applyBusyTimeout` handles the SQLite engine, since it now runs for both and comes after `m_shared` is set. The server description moves into `fnServerText(user, host, port, name)` beside `fnDataDescription`, and `openServer` builds its `where` from it. That means including `data/basSettings.h` and declaring the function in its header. Empty user or port parts are still left out.

Tests should cover several things. After opening an SQLite file, `PRAGMA busy_timeout` should report the configured value, and the shared state should report the SQLite engine. A failed open should still throw with the same code and leave no registered connection under that name. The text returned for the server should match `fnDataDescription(2)` for the same settings, including when user or port is blank.